Every settings file shares one exit-time autosave, "AUTOSAVE.COS" in the games drawer. A session started on another settings file, for example via SETTINGS, resumes whatever the last session saved under any file. Each settings file should resume only its own autosave.

Right now the exit-time autosave builds its path as games_path plus "AUTOSAVE.COS". Start-up separately appends "/AUTOSAVE.COS" to games_path when it resumes. So two places build the name and both ignore settings_path. I'll put one path builder behind the header, used by autosave_on_exit and by start-up. The default "Brindlemox.ini" keeps the plain "AUTOSAVE.COS", so existing users still find their state. Any other file gets "AUTOSAVE-<name>.COS", where <name> is its name with "PROGDIR:Configs/" stripped, lexically normalised, and with "/" turned into "_" so a subdirectory doesn't produce a path. The drawer separator check ('/' or ':') moves into the builder.

Edge cases are a settings path outside Configs, a nested path, and a games_path that already ends in a separator. Tests should pin the default name and a nested name's mapping. They should also check that resume and save agree for a file named on the command line. The header comment on the exit-time autosave needs to point at the new function.